Saving a very large document gives no feedback. The editor just freezes until the write finishes, and the user cannot stop it. Long saves should show a progress box like long opens already do. Where the old file is still untouched, Cancel should leave that file exactly as it was and keep the document marked modified. Where Cancel cannot be honoured safely, it should not be offered.

Today TDocument::WriteTo returns nothing and hands a whole string to WriteDocumentFile, so a long save blocks with no box. Reading already has ProgressFrom and a ReadingText progress box. The write layer now takes a TByteSource and a progress callback that reports done, total and mayCancel, and it returns false when the write was cancelled. The document needs to use that. WriteTo becomes a bool: false means the user cancelled and nothing changed. Callers must then skip taking the new base and name, and must leave the modified flag set; every caller still needs a look. I add SavingText for the box label. I also add SaveProgressFrom, set to 256u << 20: a text at least that size shows the box from the start, and a smaller one only once a second has passed. That avoids a flicker on ordinary saves.

Cancel is only real while the new file is written beside the old one. A file written in place, such as one with hard links, cannot stop half-way, so its box must be opened with cancellable false. While the box pumps events, disk checks should be held off, the same way the read path does it.

Tests should pin down three things. The box text is right. A cancelled save leaves the file's bytes alone and the document modified. An in-place save records that its box had no Cancel.